The new-instance identity test hard-codes version 0x10102 and expects an empty bundle identifier. That only holds for some deliverables, so the test fails when the build targets another one, such as the AAX or macOS build. The test should check against whatever deliverable the build selects.

Right now the NewInstance identity test asserts config.version equals 0x10102 and that config.bundleId is empty. The plugin config builder now takes a deliverable record. It copies the version from it, and it fills bundleId and appGroupId only when that record has reverseDnsIdentifiers set. The AAX deliverable reports a different version (its own test expects 65793), so the literal no longer fits every build. The empty-bundle check is also wrong wherever reverse-DNS identifiers are on. I could add #if branches per deliverable, the way the spectrum test used to. Comparing against BuildDeliverableConfig() is simpler, and it follows the same source the production code reads.

For the bundle check I tie emptiness to the negation of reverseDnsIdentifiers. That way both branches are still verified: empty when the flag is off, and non-empty when it is on. The VersionText line against kPluginVersionText stays as it is. That constant now comes from the deliverable's versionText too, so the test still pins down that the numeric version and the display text agree. The uniqueId, makerId and editor-size expectations stay the same.